Marker artwork is often exported as PNG with an alpha channel, and those files should read the way they would look printed on white paper. Fully transparent areas should come out white, half-transparent ink should come out as a matching mid grey, and opaque ink should be unchanged. Separately, scene files saved on Windows, with CRLF line endings, should parse the same as files with plain newlines.

The existing PngFile tests cover a round trip and broken files, but nothing pins down how the alpha channel is handled when reading. Marker images come straight from design tools, and transparency there means "no ink". So the read path probably needs to composite each pixel over white rather than drop or ignore alpha, and that implementation still needs a look. To test it, I can't rely on PngFile writing alpha. I'll draw the image with cairo on an ARGB32 surface, which starts fully transparent, and save it with cairo_surface_write_to_png. That means including cairo.h in the test, and the test target probably needs to link cairo.

The image is 16 by 16. Columns 0 to 7 are opaque black, columns 8 to 11 are black at alpha 0.5, and the rest stays transparent. The test then checks three pixels. The opaque part must read exactly 0. The half-transparent part must read near 128 with a tolerance of 2, which covers rounding from cairo's premultiplied storage and the 8-bit blend. The transparent part must read exactly 255 in channels 0 and 2, so it is white in more than one channel.

For scene files, SceneReader::readFile already strips comments after '#'. A stray '\r' counts as whitespace for the stream extraction, so it would not stick to the last word on the line. Turning '\r' into a space before splitting keeps it that way without changing anything else. The scene test should include one CRLF line so the case stays covered.